Binary-stream recordings log several g-sensor records per second, but each second gets one entry. Every record's three axes are still formatted as text, and each position and speed text is parsed more than once, though only the last record of each second is kept. Parsing should get cheaper, and a test should pin that each second keeps its last record's axes, including the final, incomplete second.

Today `storeRecord` formats x, y and z with `QString::number` for every sample and inserts them under the second's key. A later sample of the same second overwrites the entry, so all that formatting is thrown away except the last. Position texts go through `toDouble` in `validatePosition`, again in `storeRecord` via `isPositionNull` and `isInChina`, and again when the sample becomes the next one's last position. `record.maxSpeed` is reparsed on every store of a sample that has a position and a speed between 0 and 400. I want a reader that knows whether another sample of the same second follows. It would write the axes only for the last one and hold the rest as pending. A small two-slot cache would remember each text's parsed value and recognise the same text by shared data. `storeRecord` keeps its behaviour by storing as last-of-second.

The hard edge is a stream that ends mid-second. Its last sample arrives while the reader still expects more, so the pending axes need an explicit flush at the end, or that second loses its entry. The test should build 25 records at nine a second, each with a distinct first axis. It should check that the keys are exactly "0", "1", "2" and that each second holds the axes of records 8, 17 and 24. The value must match the float-divided, 'g' 6 formatting. Record 24 proves the flush.